When sending the sketch by mail fails, the user gets two failure messages: one from the mail composer and a second "Mail Failed" alert from the game. Only one alert should appear, so the failure is reported once and the duplicate does not pile up on screen.

HelloWorld::mailComposeControllerDidFinish currently restarts the engine with startLumara and dismisses the composer. It then checks for MailComposeResult::Failed and, if so, calls showAlertWithTitle with "Mail Failed". The composer now has its own alert helper and reports a message it could not send. The user therefore sees that alert and then ours on top of it. The composer knows the actual reason for the failure, and our alert says nothing beyond "could not be sent", so I drop ours rather than suppress the composer's.

The delegate keeps the engine restart and the dismissal unchanged for every result. It no longer reads the result, so I leave that parameter unnamed. I also add a comment saying that failure reporting belongs to the composer, so nobody adds the alert back. A test should drive a failed send and check that only one alert is presented. It should also check that the delegate is still told Failed, that the composer is dismissed, and that the engine resumes.